When editing an IDoc, a field value like QUALF "014" shows no meaning. Fields that have fixed values in the loaded IDoc types should explain the value on hover and offer the allowed values while editing. Any other text must still be accepted. Segments marked by a check should show their messages on hover, and a value cell with a problem should say what is wrong.

Today TreeListGetCellHint only handles the name column: it looks up the field and shows its description when there is one. Value cells get no hint at all, and the text editor is a plain line edit with nothing to choose from. The loaded IDoc types already know each field's fixed values and their texts. So I add a helper on TfrmMain, TypeFieldOf, that maps a field node to its type field when that field has fixed values. It uses the node's segment from ColumnInfo and the definition set's code page, and returns null when there are no types or no definition set. For a value cell, the hint is the ValueProblem text first. Otherwise it is "value - text" when FindValue matches. On the name column, a check's tooltip mark takes priority over the description.

For editing I want suggestions, not a restriction, so a combo box is wrong. OfferFixedValues attaches a completer to the line edit. The delegate calls it only for the plain TextProperties editor, and in its event filter F4 or Alt+Down opens the full list with an empty prefix. The test should pin down three things: the QUALF hint starts with "014 - ", F4 shows more than ten completions, and free text such as "ZZ9" still commits.